Two things about sending to players still go unchecked. A no-play period is a schedule record and a calendar row that share one number and have no schedule file. Sending one should reach every player as its calendar row, raise no prompt, create no schedule file on the players, and leave the row marked as sent. The status pane's file and size columns should also be trustworthy. A send of several movies should show the whole send as totals on each player's row. A delete should list only the selected player and show one of one file, with no size.

The player-operation tests already cover a schedule send and check that it marks its calendar row. They do not cover a no-play period. That is a schedule record in list 51 and a calendar row in list 50 with the same number, flagged FLAG_NOTPLAY, with no schedule file behind it. The send path could easily expect a schedule file for every number passed to R40SendSchedule. If so, it would either prompt or push a file that does not exist. I want a test that builds exactly this shape, with period 54900001 and dates from 2026-05-01 to 2026-05-05, and sends it to two players.

For that test the observable facts are these. The prompter must have nothing recorded. Each player's state cell must read 完了. Among each player's requests there must be one whose href mentions Calendar, and the file it points to must carry the period's index. No SC054900001.xml may appear under /import/db. Afterwards the calendar row in list 50 must exist and have status 3, which is probably the sent state; the schedule-send test already relies on the calendar row being marked. I look up the calendar target through the request parameters instead of hard-coding a path. That way the test does not depend on how the calendar file is named.

The second concern is the status pane. In the view, FilesText and BytesText turn a TransferStatusRecord into "count/total" and "sent/total". I need the count to reflect the whole job, so "2/2" for two movies. The byte cell must show sent equal to total once the send finishes, and show nothing when no bytes are involved at all. A delete is a job of commands. Its file total falls back to the commands it was given, and since it moves no content its size cell should stay empty. The view code computes the total from SendFileTotal first, and otherwise from the larger of CheckFileTotal and SendFileCount when something was sent. The test should fix the outcome, not that arithmetic.

For the send I add two movies: kMovie with MovieData() and a second one with 200 KB of filler. I then assert that each row's byte cell splits into two equal numbers of at least 264 KB. That lower bound assumes MovieData is probably around 64 KB. If it turns out smaller, the bound needs adjusting, so I should check it before relying on it. I compare the two halves with each other instead of hard-coding a byte count, because the exact size may include overhead I don't want to pin.

For the delete I select the second player with SelectPlayer(number(1)) and answer the confirmation with IDYES, because R40DeleteContents asks first. After the delete the list must hold a single row. Its name must be Shop2, the files cell must read 1/1, and the bytes cell must be empty. This also checks that the pane lists only the players of the last operation and not leftovers from the two-player send. The send itself must first show exactly two rows.

The test file needs QTableWidget for rowCount on the status list. Everything else comes from the existing fixture: startWithPlayers, waitIdle, statusCell, player, number, addMovie and the prompter. If either test fails, the likely place to look is the schedule send's handling of numbers without a file, or the status view's file and size text.